The scripted control commands only cover drop-down lists, grids, text typing and focus. A script cannot press a command button, pick or double-click an item in a list box, switch tabs on a tab control, or put the caret (with a selection) inside a text box. Scenarios that depend on those interactions cannot be driven or checked without a person at the keyboard. I want scripts to do all of these the way a user would. Items and tabs should be named by their text or by a 0-based "#N". Bad input should be reported as a usage error.

Right now `Choose` handles a drop-down list first. Anything that is not a grid then falls through to a usage error saying the name "is no drop-down list or grid". `Focus` is the last per-control command. There is no way to press a button, act on a list box or tab control, or set a caret position. The abstraction already lets each front end decide what a user action means through `UserActions`. So the need is for new virtual actions plus script commands that parse arguments and call them.

I'll extend `choose` rather than add separate verbs for list boxes and tabs, because choosing an item by its text is the same gesture. Both reuse `ItemIndex`, which accepts "#N" or falls back to a lookup. For list boxes the lookup is `FindItem`. For tabs I loop over `TabCaption` and return -1 on a miss, presumably so that `ItemIndex` reports it like any other unknown item. An empty rest gets its own message. The grid fallback error must now list all four kinds. Double-clicking has no drop-down analogue, so it gets its own `double-click` command, restricted to list boxes through `NamedAs`. `click` takes only a button name and rejects trailing words.

`caret` takes START and an optional LENGTH. I bound them against the character length of the text, measured with `platform::text::Length` rather than bytes, since captions here are CJK. The conditions are start between 0 and size inclusive, and length non-negative with length at most size minus start. Writing the check that way avoids an overflowing sum. The error states how many characters the box holds. The implementations reset `SelLength` to 0 before moving `SelStart`, so the old selection cannot clip the new start. They also give the box focus, the way a mouse click would.

Elsewhere, the interface needs forward declarations and five pure virtuals. The headless and Qt front ends delegate to the models' own methods. The runner needs `click`, `double-click` and `caret` registered. `DescribeModel` should describe list boxes, tabs and rich text so that scripts can verify the results. Tests should cover these cases:
- choosing a list item and a tab by text and by "#N", including an unknown caption;
- `caret` at the exact end of the text, and one character past it;
- the length check using characters, not bytes, on a multibyte string;
- `click` rejecting extra arguments.